When a user types or splits a price in an older dataset, that price carries today's knowledge. Yet a daily file of the dataset's own day can still overwrite it, which silently undoes the correction. A price set after the dataset's day should never be replaced by any daily file.

Today a typed price, or one halved by a split made here, gets the PriceSet bit in KoersFlag. Price update then replaces it only with a daily file of the dataset's day or later. That rule works when the user sets the price on the dataset's day or earlier. In an older dataset it goes wrong: the file of the dataset's own day is "its day or later", but it is older than the user's knowledge. A split made today in such a dataset is a good example, because that file still knows the price from before the split. Reusing PriceSet cannot tell the two cases apart.

So I add a second bit, PriceKept = 64, for a price set on a day after the dataset's. Files that never set either bit read as they did before. Price update treats PriceKept like the other own-price flags, so no file replaces it. PriceSetHere and the entries list have to accept either bit, and typing a price has to choose its mark by comparing the dataset date with today.

Tests should pin down three things. The mark is PriceSet on the dataset's day and PriceKept after it. A PriceKept price survives an update. A split made in an older dataset is not undone by the file of its own day.